The init handler and the market link always work on the program-wide market-data service. When the stock or futures init cache is replayed, the tables land in the global securities views, and the link's timer moves the global clock. A service built on its own cannot be filled or driven, so tests have to share and reset global state. A second independent service is also impossible. I want the handler and the link to work on whichever market-data service they are built with, and to leave the program's own service alone.

Today `CInitData` reaches for globals wherever it touches tables. `BuildStockRequest` and `TakeStock` read `CurrentStockTables()`. `TakeStock` installs through the single-argument `InstallStockTables`. `ProcFutures` and `ProcAdded` read `CurrentFuturesTables()` and install through `InstallFuturesTables(set)`. `ProcFutures` also calls `LinkOptionsToUnderlying()` and `SaveFutureVarieties()`. In the variety code, `FindRecord`, `VarietyKeyOf`, `LoadFutureVarieties`, `WriteFutureVarieties`, `IndexFutureVarieties` and `SaveFutureVarieties` all go through `MarketData()` or `Securities()`. So a `CInitData` has no notion of "its" service, and neither does the link that owns one.

`InstallStockTables` already has an overload that takes a `CMarketData&`, so the shape I want is clear. I will give `CInitData` a service reference at construction (`m_service`) and route every table read and install through it. That means `m_service.StockTables()`, `m_service.FuturesTables()`, `InstallStockTables(m_service, …)`, `InstallFuturesTables(m_service, …)`, `LinkOptionsToUnderlying(m_service)` and `SaveFutureVarieties(m_service)`. `InstallFuturesTables` gets the same service-taking overload, and the old single-argument form forwards to `MarketData()` so other callers keep working. The variety helpers take the service, or the records and views they need, instead of calling the globals. `IsQhRecord` probably has to be checked against the views it is given, not the global ones.

I could instead swap the global service in and out around a test, or make `MarketData()` return a settable pointer. But that keeps the handler's behaviour hidden behind a global and makes tests order-dependent. Passing the service in makes the dependency visible, and for the program it costs only `CInitData init(MarketData())`. `SecurityTablesMutex()` stays global. Two services then share one lock, which only over-serialises and does not break anything.

The link owns the handler, so `CMarketLink` should take the service too. It should probably hand that service to its `CInitData` and use it for the clock in `OnTimer`. I still need to check what else in the link reaches `MarketData()` directly. Existing construction sites of `CInitData` and `CMarketLink` elsewhere need the program's service passed explicitly.

The existing cache tests switch to `CInitData init(MarketData())` and otherwise keep their expectations, since they check `Securities()`. The new test should start from `FreeSecurityTables()` and write both the stock cache (`StockPacket(40)`) and a two-contract futures cache. It then loads both through a handler built on a local `CMarketData`. It should check that the local views hold 42 stocks and 2 futures, and that `m_dwFuturesStamp` equals that service's `FuturesTables()->dwStamp`. The global counts must stay 0, and `CurrentStockTables()` and `CurrentFuturesTables()` must stay null.

A second local service then backs a `CMarketLink` with an `ILinkHost`. The test calls `OnTimer` with a time one day past the program clock's `Now()`, so the two clocks cannot coincide by accident. It checks that the link's service reads that time and the program's does not. It then replays the stock cache through `link.InitData()` and expects 42 stocks in that service and none globally.